Several source files each carry their own private copy of small ASCII helpers: case folding, case-insensitive comparison and search, and hex digit values. The copies drift in style: some fold to lower case and some to upper. I want one shared set that every file uses, so the behaviour is defined and tested in one place.

Here the anonymous namespace holds `FoldAscii`, which adds 32 to bytes from 'A' to 'Z', and `EqualIgnoringAsciiCase`. That function returns false on a size mismatch and otherwise compares the folded bytes one by one. Neighbouring files do the same job under other names. Some fold toward upper case instead, which gives the same answer for equality. I'm dropping the local pair and including the shared header, and the call sites in this file keep the same name. That only works if the shared `EqualIgnoringAsciiCase` has identical semantics. It probably takes string views, and `std::string` arguments convert to those. I also need to check it lives in the same enclosing namespace as the callers, so lookup finds it. Keeping a local copy beside it would make the calls ambiguous, so it has to go.

The edge cases to preserve are these:
- Bytes outside 'A' to 'Z', including non-ASCII bytes, stay untouched.
- Strings of different lengths never compare equal.
- Punctuation neighbours such as '@' and '`', or '[' and '{', must not match each other.

A test on the shared helper should pin down exactly those cases. It should also check that a store file name differing only in letter case is still treated as the same.